On a loaded machine, forEach in the thread team can take far longer than its tasks do. The caller finishes all the work and then waits for every worker to wake, including ones the system has not yet scheduled. Once the tasks are done, forEach should return without waiting for workers that never joined the run.

Today forEach sets busyWorkers to the full size of the workers vector before bumping generation. After running tasks itself, the caller waits on done until busyWorkers reaches zero. So every worker must wake, see the new generation, call runTasks (finding nothing left) and decrement before forEach can return. A worker the scheduler delays holds up the whole run, even though its contribution is nil. The elimination code that shares trailing updates across threads probably calls forEach many times per factorisation, so the delay adds up. Setting busyWorkers lower up front would not help, because the caller cannot know who will show up.

Instead I want workers to count themselves in. I add a runOpen flag that forEach sets under the lock when it opens a run. Each worker, once it sees a new generation, checks the flag under the same lock. If the run is still open, it increments busyWorkers. If not, it records the generation as seen and goes back to waiting. The caller clears runOpen under the lock before waiting. Because joining and closing are both serialised by the mutex, the count the caller waits on is exactly the set of workers inside runTasks.

A latecomer must still update seen so it does not rejoin a stale generation. The header comments need updating for the new member and the forEach contract. A test should check that every task runs exactly once and that errors still propagate when some workers never join. A test also needs to pin down repeated back-to-back runs, where a worker waking late must join only the run that is currently open.